When the price maintenance screen or a master list screen cannot load its data from the database, the clerk sees the error message, but the screen then opens anyway. It shows an empty or half-filled grid, which looks the same as an empty table. After the error, the screen should not open at all, so nobody mistakes missing data for no data.

Today `frmWrkPriceMnt::LoadPriceList` catches an `AppError`, shows it with `MessageBox::error`, and returns. The constructor never learns that the load failed, so the dialog is built and shown as usual. `MasterListScreen::load` has the same gap around `LoadMasterList`. I want the base `Screen` to hold the decision. A protected `openingFailed()` records the failure during construction, and an overridden `exec()` returns Rejected at once instead of showing the dialog. Callers then need no change, and a constructor cannot really abort anyway. Throwing from the constructor is the other option, but it would mean a try at every call site, and the clerk has already seen the message. So `LoadPriceList` returns false from its catch and true after the column alignments are set. The constructor calls `openingFailed()` on false.

On failure the grid still keeps whatever was filled before the error. That no longer matters at opening, because the screen is not shown. `refresh()` still ignores the result, and that seems right: a screen that is already open stays open after a failed reload. `MasterListScreen::load` has to pass through `LoadMasterList`'s result, which probably already returns bool; I should check that. The header comment needs to say the function now gives false. A test should force a database error during construction and check that `exec()` returns Rejected without showing the dialog, and that a normal load still opens it.